The server's main source file, and the server and test files around it, are not laid out the way the project's formatter wants. A formatting check would flag them, and hand-wrapped lines make later diffs noisy. The code should be brought into line with the configured style. Behaviour must not change at all.

Right now main builds a long brace list of parser options for parser.addOptions that is wrapped by hand. It also splits the "cannot listen on %1: %2" failure message across two lines, though it fits in the column limit on one. Both look like someone wrapped them by hand instead of running the formatter. The same kind of drift shows up in the Server constructor's ApiRoutes call, in the appPort error in Server::listen, and in the upload and summary tests. So I am reformatting these files as one set rather than fixing main alone, and I take whatever the formatter emits rather than aligning things by taste.

The formatter lays the option list out as aligned columns, which looks odd but is its output. The job here is to re-run the tool, not to design a style. The only risk is a change in meaning. The option list must keep its order and its members, the message text and its arg order must stay the same, and split string literals in the tests must still join to identical bytes. No new test is needed. The existing server tests should pass unchanged, and the formatter's check mode should report nothing.